The trusted-networks list can be asked whether an address matches and how many prefixes it holds. It cannot say whether one prefix covers a whole address family, such as 0.0.0.0/0 or ::/0. Callers need that answer, for example to notice a configuration that trusts every client, and today they cannot get it without looking inside the list.

The header declares parse, free, match and count for MilterNets. The list is opaque to callers, so nothing outside the implementation can inspect individual prefixes. I want a small query that returns 1 when some prefix covers every address of its family and 0 otherwise, with a null list giving 0 like the other queries. Following the existing convention keeps it usable from C, returning int rather than bool. Having each caller parse the option text again to spot "/0" would be fragile, so the query belongs with the list.

The subtle case is IPv4 storage. IPv4 prefixes appear to be kept as IPv4-mapped IPv6 addresses, so 0.0.0.0/0 probably becomes a 96-bit prefix over kMappedPrefix rather than a zero-bit one. The check must therefore accept a zero-bit prefix or a 96-bit prefix whose first 12 bytes equal the mapped prefix. The header comment needs to document the new function and keep the note that the list is read-only. Tests should cover 0.0.0.0/0, ::/0, ::ffff:0:0/96, a narrower prefix, an empty list and null.